When adding a disk to the datastore is refused, the command-line tool prints only a bare refusal sentence. It does not carry a stable error code. It does not say which disk or segment was the problem, and it does not say what to try next. Running with no disks at all is reported like a disk failure, although it is really a command-line mistake. Failed disk reads carry no code either. Users need every refusal to come with a code scripts can rely on. It should also name the disk involved and give a concrete next step, such as which other disk holds the volume's first segment or which detect command to run.

Right now add_disks turns every refusal from store.add_disk into a single line, fail(ds::add_disk_message(why)). The not_found paths work the same way, with a second line for the system's reason or for start_not_found_hint. open_file_system calls fail(text) no matter which OpenFailure happened, so "no disks given" produces the same exit and wording as a corrupt datastore. The read-failure follow-up has no code. Other parts of the CLI are moving to fail(code, message) with codes that come from error_codes.h. I need to bring this file into line, using add_disk_code and open_code for the mapped cases and kCodeDiskRead for the read errno line.

The refusal itself needs more context than the refusal enum gives. I'll put that in a helper in an anonymous namespace, refuse_disk. It emits the coded refusal first. Then it builds a next step through ds::add_disk_next_step, which the settings dialog will use too, so the CLI and GUI give the same advice. That function wants the refused member, the member before it, and the holder of segment zero. It also wants a detect command the user can copy, which I build as "datumsift detect" followed by every given disk path. The refused header isn't returned by add_disk. As far as I can tell, add_disk leaves it in lvm.volumes[loaded_extents], the slot just past the last member. I'll read it from there, but only when loaded_extents lies in 0..kMaxExtents. That bound is inclusive, which is fine only if the volumes array holds kMaxExtents+1 entries. I should check that before relying on it. I copy the member and set device to the path the user typed, so the advice names their path.

For the not_first refusal, the helpful answer is which other disk actually holds segment 0. segment_zero_holder runs store.detect over the other specs. It skips the refused path and anything readable_as_disk rejects. It returns the first candidate with first_segment == 0 whose lvm_uuid matches the refused member, formatted PATH@SECTOR, or "" if there's no match. I could instead scan every disk during add_disks up front. But detection costs reads, and it only matters after a refusal, so I compute it lazily and only for not_first. Other refusal kinds pass an empty holder.

There are some edge cases. When add_disk_next_step returns an empty string, I print nothing extra. The return code always comes from the first coded fail, not the advice line. If the refused disk is the first one, there's no previous member, so `before` is null. The no_disks case becomes a usage_error with kCodeNoDatastore, followed by a second line telling the user to pass -d PATH[@SECTOR] before the command. That should give usage-error exit semantics instead of a disk failure. The exact exit value depends on usage_error, which I should confirm.

The header list needs error_codes.h and text/next_steps.h. The GUI dialog, detect, mapfile and resolution code are moving to the same coded style and shared next-step text. This file has to use the same add_disk_code mapping as detect so the codes agree.

Tests should check several things. A not_first refusal, with another given disk holding segment 0 of the same volume, should print the coded refusal and advice naming that disk at its sector. A refusal with no holder should still produce the coded line and a detect suggestion listing all given paths. The return code for every refusal should equal the add_disk_code mapping. No -d argument should give a usage error with code kCodeNoDatastore and the hint line. An unreadable disk at open should give a kCodeDiskRead line carrying the errno text.